A board's placement usually comes as two files, one for the top side and one for the bottom. Importing both into the same open list from the menu should fill a single block of four placement columns (X, Y, rotation, layer), not split the board. A reference that appears in both files should be named in the import message and keep its first placement. Undo and redo should take the second import back and forth as one step, and the placement block should stay where it was. Nothing checks this combined top-and-bottom workflow today, so it could quietly break.

The existing menu test, ImportFromTheMenuWritesFourColumnsAndShowsOneMessage, covers one file. It checks that the import writes four columns, leaves a later column empty and stores FileDir in the ini. Nothing runs a second import into the same window. That second import is where the trouble would be: a new block starting further right, the second file overwriting the first, a duplicate passing without a message, or undo failing to restore the table or the placement column.

I will drive both imports through the PlacementFile1 action, as a user would, setting importAnswer to millimetres for each file. The top file has C1. The bottom file has R1 and another C1 with different coordinates. After both, I expect the following. There are two messages, and the second one contains "1 reference placed twice, the first placement kept: C1.". The C1 row still shows 1, 2, 0, top. The R1 row shows 3, 4, 90, bottom. PlacementCol stays at 2 and LastCol at 6, so both files share one block.

For undo I want more than spot checks on cells. I will take a whole-table snapshot with a TableState helper after the first import and again after the second. Triggering Undo1 must bring back the first snapshot exactly, with PlacementCol still 2. Redo1 must bring back the second. A whole-table comparison also catches stray columns or cells that checks on single cells would miss. The tests/support header needs a look to confirm it provides what I need or must be written.

The same seam should also hold in batch mode. The batch test runs two import-placement words in a row and requires the duplicate C1 from the second file (the 1mm, 1mm row) to be absent from the output. It sits alongside other cases that check nothing is lost when commands are chained. If either test fails, the fix belongs in the import's merge logic or its undo record, not in the tests.